Two behaviours of the main window are not pinned down today. When another copy of the program holds the lock on a person record and the user asks to edit it, the window should show a critical "Record is locked by another user" message. It should not open the edit dialog, and the table must stay in browse mode. Once the lock is released, the same command should edit normally. Closing the window while the organisations view is active should rebuild the index and close all three tables silently. It should not flip back to persons mode.

The edit command, redRecClick, probably puts DSet into edit state before it opens TFEditRecord. I still need to check what happens when that step fails because another process holds the record lock. The outcome I want is a single critical message with the exact text "Record is locked by another user", no dialog, and DSet left in Browse. A half-entered edit state or a second message would be a bug. To reproduce it honestly, I open a separate TEngineDataSet on the same Phone.DBF with the NAME index from Phone.MDX, go to record 3 (Сидоров), and call Edit so it holds a real lock. Mocking the lock would not prove anything.

Releasing the lock matters as much as taking it. After other.Cancel(), the same redRecClick has to reach the dialog. That catches a failed attempt leaving a stale flag or a lock the window itself never released. The dialog is rejected in both hooks, so nothing is written. The first call must not show it and the second must.

For shutdown, the close path probably rebuilds indexes and closes DSet, DSOrg and DSFavor. The risk is that DSOrg closing fires whatever handler switches the window back to persons mode. That would leave mnuOrg unchecked, and ReturnToPersonsOnClose, or the state behind it, would end up set during teardown. It might even show a message. The test switches to organisations with mnuOrgClick and then closes the window. It expects all three tables inactive, ReturnToPersonsOnClose false, mnuOrg still checked, and no message boxes. If the close-time guard is missing, the fix probably belongs in the table-close handling, not the test.

The rebuilt index has to be usable afterwards. So I open Org.dbf fresh, attach ORG.MDX with the ORG_NAME tag, and fetch the first ten rows. There should be exactly three, and the first should be record 1 (Аптека №1), which the fixture places first by name. That checks that the rebuilt index still orders the table, since opening the index alone would not.